The corpus test that makes sure every kind of check result has at least one sample file still names its results by hand. It stops at the older refusals, so the stricter ones the check now gives, such as a stray system status, a data byte with no running status, a channel data byte of 0x80 or more, a track too long in ticks and an SMPTE division, are never required to have a sample. I want the test to demand a file for every result the check can return, apart from those no corpus file can give. I also want the sent-bytes oracle test to stop spelling out its list of good messages twice.

Today `HasTheFilesItNeeds` counts the expected results in the corpus map and walks a literal list: playable, not SMF, bad format, too many tracks, no track chunk, header cut, track chunk cut, event cut and no End of Track. The describe function now also has texts for system status, no running status, high data byte, tick overflow and SMPTE division. None of these is in the literal list, so the corpus could lack a file for any of them and the test would still pass. Adding the five names to the list would work, but the same thing would happen again with the next result anyone adds.

So I'll walk the numeric range instead, from `kCheckPlayable` up to `kCheckSmpteDivision`, which is the last code for now. I'll skip the values that no file can or should give. Value 2 and the values from 5 to 16 are skipped. They are probably codes the file check never returns, maybe set aside for other layers, but I still need to confirm that against the header that defines the constants before I trust the bounds. `kCheckTooLarge` is also skipped, because it needs an image of 4 GiB or more, and no corpus can hold one. Everything else inside the range must have at least one file. A new result placed after `kCheckSmpteDivision` would still fall outside the loop, so whoever adds it has to move the upper bound. That is a smaller duty than keeping a whole list up to date. The message "no file gives r" stays as it is, printing the number.

Walking the range means the corpus itself has to grow. It probably needs sample files, with expected results, for each of the five new refusals. Tick overflow is the awkward one, since a track has to run past 2^32 - 1 ticks. That can be done with a few large delta times and does not need a big file. Until those files exist, this test fails for each missing result, and that is the point of it.

In `RefusesMessagesThatAreNoCopyOfAnEvent`, the five good messages are written once for `Judge` and again as `all` for `JudgeComplete`. I'll declare `all` first and judge each good message from it, so the two lists cannot drift apart. The bad list stays as it is: nothing, SysEx cut short, an escape with its own status, data from inside an event, a meta event's data, a changed data byte, a message cut short, a third byte, and a meta event. I'll shorten its comments so they fit the narrower layout. The `JudgeComplete` checks that follow it, for the whole list, one missing and a duplicate, do not change.

What the test pins down afterwards: every result code in the range, apart from the skipped ones, has at least one corpus file that produces it. Each good message is judged clean and each bad one is refused. The oracle still accepts the full set and rejects it with one message missing.